When a file manager starts the app through "Open With", it passes the selected files and folders as plain arguments. Today the app ignores them. Only "--open PATH" opens anything, so the first window comes up empty or on the welcome view instead of showing what the user picked. The app should open those files and folders as if they had been dropped on the window, keeping the order given. Paths that come after "--" should count as paths even when they look like options. Preset files handed over this way should be imported and the preset manager shown. A damaged preset file should not be imported.

Right now the model reads its launch arguments once, for the first model. It opens a folder only for "--open", and it decides on the welcome view from whether some argument is exactly "--open". Every other argument is left alone for the toolkit. That is why a file manager's selection never gets opened. The parser needs to collect the positional arguments as paths, in order, and treat everything after "--" as a path. With that in place, "--settings" written after "--" is a file name and not the settings flag. The welcome view should also be skipped whenever there are paths, not only when "--open" appears. I'll put that check into one question, whether the run opens something, so the model never asks the two things separately.

Before opening anything, I'll split the paths by type. Anything ending in ".morvanepreset", in any letter case, goes to the existing preset import. Everything else is made absolute and passed to the same open that a drop uses. That gives loose files when several files are handed over, and a folder scan when there is a single folder. Reusing that open path is better than building a second loader, and the same goes for the import path, which keeps its existing messages. After importing, the preset manager should open. I'll defer that to the event loop so it happens once the window exists. I could also open the manager directly, or treat preset files as ordinary items, but opening a preset file as something to rename makes no sense.

There are edge cases to cover. A trailing slash on a folder must still resolve to the folder itself. A damaged preset must be skipped, with the message saying no preset could be imported. A mix of one good and one damaged preset should report a single import, and the good preset keeps its name. Options mixed in with the paths, such as "--language=en", must not end up as items.

The model tests should check the following. Two files plus a language option give exactly those two items as loose files, and the welcome view is off. "/in/" opens the folder "/in" with all four of its files. Dashed names after "--" become items, and settings does not open. For presets, the list of user presets, the message text, an empty item list, and the manager appearing soon after. A desktop test should confirm that the first window shows the two chosen files of a three-file folder, with "c.jpg" in the second row.